The INI file class has two separate lookups for a key: one for reading, one for writing. If they ever disagree, for example when a file has two sections with the same name, a written value may not be the one read back. Writes should change exactly the line that reads return. The unused ValueExists helper should also go.

Today WriteString has its own loop. It walks every section whose name matches case-insensitively and updates the first matching key it meets, moving on to later same-named sections if the first lacks the key. ReadString goes through Find instead. The comment in the loop claims it copies what readers do, but it is a second copy that can drift. Find is meant to return the first line of Key in the first section named Section. So when a duplicate section holds the key only in a later copy, the writer probably updates a line the reader never sees. I'll give Find a non-const overload that forwards to the const one through std::as_const and const_cast, which is sound because the object itself is non-const. Then WriteString updates whatever Find returns, and otherwise appends through SectionFor as it does now. This keeps one definition of "the line for this key" rather than patching the loop to match.

ValueExists has no callers, so I'll drop it from the class declaration and the source file. I'll still check the project for any callers before removing it. A test should write a key into a file with duplicate section names, where the key sits only in the second section, and check that ReadString returns the new value. It should also confirm that an existing key is updated in place and that carriage returns and line feeds in a value still become spaces.